When several files are checked against a delivery target, the text output never sums up the result. The user has to scroll through each file's verdict to learn how many failed and whether the album passed. The run should end with a one-line target summary, shown before the readouts explanation.

In Batch::run, targetFailures has already counted the files that failed the target by the time album() returns. A failing album verdict then adds one more to that count. The text branch prints the album report, then ReportFormat::summaryText when there is more than one input, then the readouts note. Nothing says how the target went overall. I take the file count from targetFailures before the album's increment, so the album is not counted as a file. I keep the album verdict as an optional bool because an album can lack a verdict, and then the line should say nothing about it.

The line goes after summaryText, only for more than one input and only with a target. Files judged is inputs.size() minus failed, since unreadable files get no verdict. TargetReport needs a matching summary helper that handles the file/files plural. The help footer's exit-status text also gets reworded to say 1 comes before 3. A test should pin the exact line, for example an album failing while no file fails: "Target replaygain: 0 of 2 files failed; the album failed".